Date placeholders such as {today} or {today+3d} in text can only expand to the hyphenated date form. Some fields need the same date as plain digits with no separators. Authors should be able to request that compact form inside the placeholder without doing the formatting by hand.

WithDates scans text with a regex that matches {today}, optionally followed by a signed count and a unit of d, m or y. It shifts the date by that count using AddDays, AddMonths or AddYears and then writes date.DateText() in place of the match. Anything outside the braces cannot affect the output format, so a value like 20240105 cannot be produced. I plan to accept an optional ":digits" suffix just before the closing brace, captured as a third group. When that group matches, I strip every '-' from the DateText result. This relies on DateText producing hyphen-separated output; I should confirm that before depending on it. I prefer this to adding a second formatting method on the date type because the change stays inside the one function and the offset arithmetic is untouched.

The suffix has to come after the offset, so {today+1m:digits} works and {today:digits+1m} does not match at all and stays as literal text. A test should check plain {today:digits}, an offset combined with the suffix, and that {today} without the suffix still keeps its hyphens.